The list-refusal tests still include a case that expects a key written before the first entry, such as jobs=2, to be refused with a message about being "outside". That expectation should no longer be pinned. The refusal tests should cover only genuine refusals, all built the same way.

Today listRefusals_data has a row tagged "key outside entries" whose list is just an empty "[bad]" section and whose expected message contains "outside". To make that row work, listRefusals checks QTest::currentDataTag() and, for that tag only, prepends "jobs=2" ahead of the usual good entry. Every other row gets a plain "[good]" entry pointing at the simulated encoder's slave path. So one row forces a tag-dependent branch into the shared test body, and it asserts that a top-level key is refused.

I am dropping the row and the branch, so every row gets the same good entry. I am not rewording the expected message, because the case itself is no longer meant to be a refusal. I still need to check how the list reader now treats keys before the first section. If it accepts them, that belongs in a test of accepted lists rather than here. The remaining rows, such as the invalid configuration with its @DIR substitution, must keep passing unchanged.